The trunk sizing report gives a number of trunks for 1% and 5% blocking from an office's busiest hour, but nothing checks those numbers against the published Erlang B tables. A wrong rounding or search bound could skew recommendations without anyone noticing. I want offices whose busy-hour traffic is known exactly to get the table values: 0.8, 1, 2 and 4 erlangs. The high-load recommendation and the count of trunks in use at once should also come out right.

TrunkSizing takes a TTrunkLoad built by TrunkLoad from a list of calls. It reports the busiest hour's traffic in Erlangs, per-grade trunk counts in Needed1 and Needed5, a HighLoadNeeded pair, and TrunksInUseAtOnce. The existing busy-hour test checks that seconds are counted into hours and that the report shows how many trunks were busy at once. Nothing yet checks the step from erlangs to trunks, which is the part a planner actually acts on. That step is an Erlang B inversion: find the smallest trunk count whose blocking is at or below the target. An off-by-one there would pass every other test.

I'll build small offices whose traffic is exact. Each call starts at 09:00:00 on the same day on its own line and trunk. Whole-hour calls give 1, 2 and 4 erlangs, and one 2880-second call gives 0.8, which checks a fractional load. The expected values are the standard table entries: 5 and 4 trunks at 1 erlang, 4 and 3 at 0.8, 7 and 5 at 2, and 10 and 8 at 4, for 1% and 5% blocking. I'd rather compare against these independent figures than recompute the recursion in the test, which would copy any bug in the code. EXPECT_DOUBLE_EQ on Erlangs is fine because these loads are exact divisions of seconds by 3600.

Index 2 of Needed1 and Needed5 is probably the entry for the measured load itself; its exact meaning is unclear and worth confirming. With no growth margin, HighLoadNeeded should equal the same pair. TrunksInUseAtOnce must equal the number of calls, since they all overlap. If the implementation disagrees, the sizing code needs fixing, not the expected values.